The scripted (non-interactive) console is built twice, once for Windows and once for POSIX. Each copy has its own logic on top of byte input, text output and exit. The two can drift apart, and the shared behaviour cannot easily be tested without a real platform. I want one portable scripted console, so that scripted runs behave the same on every platform.

Today, when stdin is not a console, the Windows `open_console` constructs `windows::ScriptedConsole` from the input handle, the stdout handle and the `WideCp852` converter. The POSIX side does the same with `posix::ScriptedConsole` and its locale codec. Each platform class probably re-implements the same scripted behaviour and differs only in how it reads a byte, writes CP852 text and exits. That duplication is the real problem.

I'll move the scripted logic into one `ScriptedConsole` in the shared runtime. It takes a `Cp852Codec` for decoding input plus an owned platform streams object. On Windows that object is `windows::StandardStreams`. It reads bytes from the handle. When stdout is a console, it writes through `WriteConsoleW` with widened text. Otherwise it writes UTF-8. On exit it writes the report, flushes stdio and calls `ExitProcess`.

On Windows the input codec is `cp852.utf8_codec()`, taken before `cp852` is moved into the streams. On POSIX the codec is copied before it is moved.

Each platform's build list needs updating for the new and removed sources. Tests should drive the shared console with a fake streams object. They should pin down how bytes are decoded, the exact text written, and the report and status passed to the exit call.